`wakeburst import` reads ethers, plain and CSV input with the exact headers `ip`, `name` and `mac`, one physical line per record. It cannot take back what `export --format json` writes, or what jq or Python make of that. It cannot read the output of `ip neigh` or `arp`. It rejects spreadsheets whose headers say "IP Address", "Hostname" or "MAC Address". It breaks on quoted CSV fields that span lines, and it keeps the formula-guard quote that export puts in front of such fields.

I want `--format neigh` and `--format json`, with auto-detection for both, so that every export round-trips. Renamed names should be reported, and skipped neighbour entries counted.

Today `Importer::Line` returns a bool. It handles CSV through a header that must match `ip`, `name` or `mac` exactly, and everything else as whitespace-separated words. `RunImport` pulls one physical line at a time from `CInputLines`. Names are quietly rewritten by a local `NameField`, and an unresolvable host gets a local `kUnresolved` of "0.0.0.0". So a JSON export has no path back in. A CSV name that export quoted across a newline splits into two bad lines. A field export wrote as `'=…` comes back with the quote still on.

For JSON I write a small streaming reader, `CJsonHosts`, that pulls bytes through `CInputLines::Get`. Reading the whole file and handing it to a JSON library would be simpler. But the import promises that memory stays bounded by one line, and a jq-compacted array is a single line of any length. So the reader takes one object at a time and bounds each string by `kMaxInputLine`.

It skips a BOM. It undoes escapes into UTF-8, joining surrogate pairs and turning a lone surrogate into U+FFFD, and runs the result through `ValidUtf8`. `ip`, `name` and `mac` must be strings or null. Other members may be plain scalars, but a nested object or array fails with "a JSON value expected". A structural fault aborts with the line and "nothing was written". A well-formed object whose ip or mac does not parse is reported and skipped, as a bad text line is.

Auto-detection picks JSON when `PeekSignificant` finds '['. On the line path, auto picks neigh when `ReadNeighbourLine` recognises the line and its first word is not an Ethernet address. That second test is needed because ethers lines start with the address and neighbour lines never do. I run this probe before the CSV header test.

Neighbour parsing lives in the arp listing code. I map its results onto a new `Outcome`: a heading gives None, an entry gives Host, and a left-out entry gives LeftOut. I still need to check exactly which entries it treats as left out. The summary message calls them "failed, incomplete or not IPv4", and the count is printed once at the end.

All formats now meet in `Importer::Host`, which parses the mac and the dotted quad and looks up a missing address by name, giving `kNoIpAddress` when that fails. The Ethernet parsing moves to the shared `ParseToolEthernet`, and `ParseDottedQuad` moves beside it, so export can use the same rules. The import still refuses an all-zero address through `IsValidEthernetText`.

Name fitting moves to `HostListName`, so import and the writer agree. Import now prints the before and after whenever a name is changed. Before, the name was altered silently.

For CSV, once the header is seen, `NextRecord` joins physical lines while the quote count is odd. An unterminated quote at end of file still yields what was gathered. A joined record over the limit reports "the quoted field from line N" rather than a single line. Header names are lower-cased and stripped of '_', ' ' and '-'. After that, aliases such as ipaddress, address, hostname, host, macaddress, ethernet and hwaddr are accepted as well. Each field passes through `CsvUnguarded`, which drops a leading quote only when the rest would look like a formula, so a name that genuinely begins with a quote survives.

Tests should cover these cases:
- a JSON export round-trips, both pretty-printed and on one line
- escapes and surrogate pairs decode correctly
- null members are accepted, and nested values, a missing comma and trailing text each fail with their messages
- auto mode picks JSON and neigh correctly
- `ip neigh` output with FAILED and IPv6 rows gives the left-out count
- spreadsheet headers are recognised
- a quoted name containing a newline reads as one record
- a guarded `'=cmd` comes back as `=cmd`
- a name containing '#' triggers the rename warning